The benchmark programs each define their own entry point that sets up JUCE's GUI around the run, and the copies have already drifted: only the menu benchmark sets up the window-manager names. I want every benchmark to share one identical, correctly ordered startup and shutdown.

Today each benchmark file has its own main. It wraps benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown in a juce::ScopedJuceInitialiser_GUI, and a comment explains why a static object cannot do this job. The menu benchmark also builds WindowManagerNames before JUCE starts and ends JUCE in an inner scope, so the names outlive JUCE. The rebuild benchmark has neither. I remove both copies and keep a single main built into every benchmark target. That shared main keeps the menu version's ordering and the comment about statics. The build files still need a look to confirm both targets link it and neither falls back to benchmark_main.

The early return of 1 for unrecognised arguments has to stay. Once the menu file no longer defines main, its WindowManagerNames include can go. To check the result, I would run each benchmark binary and confirm it exits cleanly, and confirm that a bogus flag still gives exit code 1.